Transform types 4 (min-max) and 11 (min-max pyramid) have no entries in the multiresolution type table today, so selecting either one gets no transform or reconstruction support. They should work like the other cube and pyramid families, with forward transforms and a working inverse.

Right now the type table has nullptr at slots 4 and 11. The cube families (PaveLinearOps, PaveBsplineOps, PaveHaarOps, PaveMedianOps) reconstruct with cube_recons. That function sits in an anonymous namespace in the pave/pyramid family file. It sets the image to the last band, then adds the others from NbrScale-2 down to 0. The min-max pave transform is also a cube type, so its inverse is the same plain sum of bands. The min-max code will probably live in its own file, since it is one file per family, so it cannot reach a helper that only exists inside that other file.

I would rather not copy the summing loop. Instead I'll move it out of the namespace, rename it mr_cube_recons, and declare it in this header next to mr_recons and mr_adjoint_rec. The existing rows will keep the same behaviour under the new name. Then I declare PaveMinMaxOps and PyrMinMaxOps as externs and put them in slots 4 and 11. Which inverse PyrMinMaxOps should use still needs checking. A test should transform and then reconstruct with each new type, and confirm that the existing pave types still rebuild the image exactly.